The slide show canvases cut straight from one slide to the next and cannot dissolve between them. Shows that ask for a fade need the old screen kept, with the new slide blended over it step by step until it shows alone. Every backend, Win32 and Qt, must do this, and each needs a test.

Today compose in the Win32 canvas builds the frame (window, picture, box, comment) in frame_ and blits it straight to the target, so there is nothing that keeps the old screen. I plan to split that building into composeFrame and let compose decide what goes out. holdScreen composes the whole screen once and copies it into a held_ DIB. While the book is holding, an alpha of 0 shows only the kept copy. Any other alpha composes the new frame and AlphaBlends held_ over it at 255 minus alpha. CanvasBook tracks the share in 256ths and marks the whole screen dirty only when that value moves or the fade ends. If the DIB cannot be allocated, held_ is reset and the new slide shows at once. fadeTo drops held_ once the book stops holding.

In the Win32 test I hold a green screen, paint it red, and check that it still shows green. Then fadeTo(0.25) plus a flush must repaint the whole 100×80 area and give about 64 red and 191 green, and fadeTo(1) must show pure red.